Which flow passes run (the four-cell AVX2 form or the portable one) is a single process-wide switch. Tests flip it and restore it, so two simulators can never use different forms, and the setting leaks between tests. I want each simulator to choose its form when it is constructed, defaulting to the fastest the processor allows, and both forms must still give identical bits. Deep columns should also stop going unstable: the divergence should treat a column deeper than a given depth as if it were that deep. Finally, the four-cell advection must not leave short row tails unadvected.

Today the choice of form lives in `vectorPassesWanted`. `useVectorPasses` sets it, `vectorPassesActive` reports it, and `fitsVectorPasses` combines it with the AVX2 check and the 32-bit index limit. Because it is global, a test comparing the two forms has to swap the flag around a body through an RAII guard. Nothing can run the two forms side by side, and any code that forgets to restore the flag changes every later simulation. I will replace the flag with a `Passes` value that every entry point takes: `advect`, `updateDepth` and `updateVelocities`. `fitsVectorPasses` then checks `passes == Passes::FOUR_CELL` together with the processor and the grid. `fastestPasses()` takes over from `vectorPassesActive` as the default. The simulator stores the choice in `mPasses` from a constructor argument and passes it on each call. Threading a parameter is a little noisier than keeping a global, but it makes the choice part of each simulator's state, which is what the comparisons need.

The depth update computes `depth - divergence * dt * depth`. Its effective wave speed grows with depth, so for a fixed dt very deep columns overshoot and blow up. I will add a `deepest` argument and multiply by `std::min(double(depth), deepest)`, so a column deeper than `deepest` is carried as if it were that deep. The simulator provides the bound through `deepestStableDepth(dt)`, whose implementation is outside this file. Passing it in, rather than computing it in the passes, keeps the flow code free of gravity and step policy.

Both forms must stay bit-identical, so the vector side has to reproduce `std::min` exactly. `std::min(depth, deepest)` returns `deepest < depth ? deepest : depth`. `_mm256_min_pd(deepestd, depth)` returns its second operand unless the first is strictly less, which is the same selection, including when depth is NaN. The operand order matters, so I will note it in a comment. The portable tail loop in `updateDepthAvx2` also has to forward `deepest`.

While working in `advectAvx2` I noticed a real gap. The group loop runs while `first + 3 <= last`. When a row does not split evenly into runs, the final run can start within three columns of `last`. The loop then stops and those one to three cells are never written to scratch. The inner loop already moves a group back with `std::min(first + n, last - 3)`, so loosening the bound to `first <= last` lets such a run reach back and cover the tail. The only cost is recomputing a few cells, which is harmless because the sweep only writes scratch.

That looser bound is only valid when `last - 3 >= 1`. So I will move the "fewer than four interior cells" case out of the row loop and hand the whole grid to `advectPortable` before the sweep starts. That is simpler than the old per-row fallback and gives the same result.

Callers elsewhere need updating. The simulator's step calls, the benchmarks and the reference comparison tests all relied on the old toggle, and the header documentation has to describe the per-call choice. For tests, I want to compare both forms against the reference step and against each other bit for bit. This should include grids narrower than four interior cells and widths that leave a tail of one to three cells after the last run, so that the advection fix is covered. I also want deep water where the `deepest` clamp takes effect, and an infinite `deepest`, where the result should be identical to the unclamped formula.